A window's close box currently shuts the window straight away, taking any sheet on it along. QV-Edit needs the close box to ask first, for example to keep the main window open while a unit restore is still going out. A handler for the window-close event should be able to take the request and keep the window and its sheet open. With no such handler, the close box should still behave exactly as close() does.

Today the only way a window goes away is close(). It hides the window and detaches its sheet, and the existing test checks that hiding logs "72". A window manager's close request has nowhere to be turned down. I want a request path, requestClose(), that first sends a kEventClassWindow/kEventWindowClose event to the window's handlers. If a handler answers noErr, the window stays as it is: still visible, sheet still attached, and nothing happens that the log would record. If the answer is eventNotHandledErr, or there is no handler, it falls through to the same work close() does. Keeping close() itself unconditional matters because the program's own code must still be able to shut windows outright. Only the person's close box should ask.

The test pins down both branches on one window that has a sheet. The handler is asked exactly once per request. While it accepts, visibility and attachedSheet() are unchanged and the log stays empty. Once it declines, the window is hidden, the sheet is gone, and "72" appears somewhere in the log. I search the log with std::find rather than checking log.back(), because detaching the sheet probably logs its own entries after that one. The X11 close-message handling probably still needs routing through requestClose().